On the income screen's payments page, payments can only be entered by hand, one member at a time. Many buildings receive dues by bank transfer, and someone has to copy each line of the bank statement into the ledger manually. Users want to reach the bank statement import straight from the payments page. When they finish there, the member list on the payments page should show the new balances without a manual refresh, and the dashboard should update as it does after any other payment entry.

Right now the payments page built in buildPaymentsPage has a left column that holds the member list controls and ends with the Label6 explanatory text. The only way to record a payment is the form on the right, saved through BtnOdemeKaydetClick. A bank statement import form, TFrmBankaEkstre, exists to match statement lines against members, but nothing on this screen opens it.

I'll put a plain push button under Label6 in the left column. It uses setAutoDefault(false) so that pressing Enter in the payment fields doesn't open the import by mistake. The click handler follows the modal pattern that Label17Click already uses on this form and that the late-charge button on the dues screen uses: run inside runHandler, create the form with m_ctx and this as parent, pass refreshDashboard through so imported payments update the dashboard, and show it with m_ctx.showModal. After the modal closes, I reset the pointer first so the import form is destroyed and its queries finish before I reload. Then I call BtnUyeListeClick so the member list reflects the imported movements.

The header needs the new slot and the button pointer. The import stores per-building rows in A_BANKA_ESLEME and A_EKSTRE_SATIR, so the isolation test should include those tables. It should pin down that another building's mapping or imported statement lines never show up or get touched. Most likely also worth a check: the member list is reloaded after the modal closes, not before.